On Windows, naming a serial port explicitly does not reliably find the listed port. If the user passes COM3 but the enumerated list has it under some other device path, or passes \\.\COM3, the port is not matched, and a duplicate unusable entry gets added. Paths with non-ASCII characters also fail to compare. Any spelling of a port should resolve to the listed port.

Today FindPort first looks for an exact devicePath match, then tries std::filesystem::equivalent on the raw strings. On Windows the enumerated ports can carry a device path that is not the plain COM name. In that case "COM3" matches neither way: equivalent cannot relate a bare port name to a device path. When FindPort returns -1, WithExplicitPort pushes an entry whose devicePath is the user's raw text. For "COM3" that is probably not something the open call accepts for higher port numbers. Also, building a filesystem path straight from a UTF-8 std::string misreads non-ASCII text on Windows, because the narrow code page is used.

So I add a middle pass that compares port names. If the argument already is a COM name I use it as is. Otherwise I derive its name through portnames::PortNameOf on a stub SSerInfo. Then I compare against each listed port's name with SamePortName, which probably ignores case. The exact-match pass still comes first, and the equivalent pass stays as a fallback for device paths like symlinks, now going through utf8path::ToPath. The fallback entry gets portnames::DevicePathOf(path) as its devicePath and keeps the raw text as its name. Tests should check that COM3, com3 and \\.\COM3 each find the listed port, that nothing duplicate is appended, and that a non-ASCII path is handled.